Typing a search text in a long document stalls the editor, because each key runs a whole search before the next key is handled. The search should give way to typing yet land on the same match that Find Next would.

This loop walks the target from m_Start to m_End. It searches the target by sending the control's byte search message itself, using a local constant, kSearchInTarget (2197). The other search path, SearchBytes, sends the same message on its own. The search that runs in slices as the user types needs it too: it keeps the text's bytes once and searches them slice by slice. So I want the raw message in one function that takes a wxStyledTextCtrl* and a std::string, declared next to QelSTCBytes. SearchBytes, the sliced search and this loop all call it. Copying the constant into a third place would leave three spots to keep in step.

Here kSearchInTarget goes away and the comment now speaks only of kGetTag, which stays local because only this file uses it. The call passes the same bytes and the same length as before, so this loop should behave exactly as it does now, and its existing tests should pass unchanged. The new test should pin down the sliced search. It should check that the search has not run when a key returns and that a newer text replaces an older one. It should also check that the match equals FindNext's, forward and backward, plain and regexp, for a match across a slice boundary and for no match.